Today `mavctl plugins` refuses to run without a folder ("no plug-in folder given"). A user who wants to know which plug-ins the player actually sees must first know every place it reads them from. Those places are the installed folder, the user's `$XDG_DATA_HOME/zentrix-player/plugins` and the folders in `$ZENTRIX_PLUGIN_PATH`.

With no folder given, the command should list what the player itself would read. In text mode it should also say which folders those are and which of them are missing. The player and mavctl must agree on that list.

Right now `runPlugins` hands the arguments to `openPluginFolders`, which takes the positional arguments as the folder list. If that list is empty, it returns a usage error. There is no notion of the player's own folders here. Meanwhile the player's `main` builds its list inline: the installed folder next to the binary, plus any `--plugins` values. If I copied that into mavctl, the two would drift apart, especially now that the user's data folder and `ZENTRIX_PLUGIN_PATH` are joining the search.

So the ordering belongs in one static helper on `Kapio::PluginManager`, `playerFolders(installed, extra)`. The player's `main` calls it with its command-line folders, and mavctl calls it with `Mavctl::installedPlayerPlugins()`. I still need to confirm that this function resolves the same installed path the player uses.

`openPluginFolders` gets a `defaultFolders` parameter. It falls back to that list only when no DIR is given, and it keeps only the entries that are directories. That way a missing `ZENTRIX_PLUGIN_PATH` entry or installed folder does not turn into a manager warning or an open failure. If none of the defaults exist, the existing "no plug-in folder given" usage error still applies. Explicit folders are used exactly as before.

For the user, the text output without a DIR first prints one `folder:` line per player folder, with " (missing)" appended for any that are not directories. That line lists every player folder, even though only the existing ones were opened, so a mistyped path stays visible. With `--json` I print nothing extra, so the output stays parseable. The description text has to explain the defaults and point to `plugins check`. That check path is dispatched before parsing: either a first argument of "check" or a set `MAVCTL_PLUGIN_PROBE` goes to `runPluginsCheck`, which gets a program name ending in " check" plus every argument after the second.

Tests should cover these cases:
- Running with no DIR and `ZENTRIX_PLUGIN_PATH` set to a temporary folder lists that folder's plug-ins and prints its `folder:` line.
- A nonexistent entry is shown as "(missing)" but not opened.
- `--json` output carries no folder lines.
- An explicit DIR behaves as before.
- "check" reaches the check command.